The same hex-digit-to-value helper is copied into at least two places: this file's `hexDigit` and the URL unescape code's `hexValue`. I want a single shared definition used by both, so the copies cannot drift apart. Parsing results must stay exactly as they are today.

This file has a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexPair` uses it: a first character that isn't a hex digit gives 0, and a non-hex second character leaves only the high nibble. The URL unescape code has `hexValue` with the identical body. The number-parsing module is the natural shared home, since it already deals with reading digits. So I'll declare `hexDigitValue` in its header as "the value of one hexadecimal digit, or -1" and define it next to `parseDouble`. I'm keeping the -1 sentinel because both callers already test for a negative result.

This file then drops `hexDigit` and calls the shared function. It probably needs to include the number-parse header, unless it already does, so I have to check. The URL escape file needs the include, loses `hexValue`, and keeps its `high < 0 || low < 0` rejection as it is. A test should pin down `hexPair` on a digit followed by a non-digit, on a leading non-digit, on mixed case, and on the characters just past each range ('g', 'G', ':', '/').